On the nursing workspace's patient profile tab, the Edit and Save buttons do nothing. A nurse cannot correct a patient's profile: the brief history, the physical examination findings, the ticked allergies and past, personal and family history, and the admitting diagnosis and chief complaint. Edit should unlock the profile for editing. Save should ask who is acting, then write everything in one transaction and report success. Afterwards the fields should lock again and the header should refresh. Out-patient visits must keep their admitting data read-only, and so must the ZOHRI site.

Today `cmdUpdate_Click` and `cmdSaveprofile_Click` hold only placeholder comments. The constructor wires the buttons but never sets any locking state. Every profile text box is editable from the start, and Save does nothing. I need an initial locked state, an unlock on Edit, a save, and a relock after a successful save.

For locking I want one list of the editable boxes in a helper, `editableTexts`. The list mixes `QPlainTextEdit` and `QLineEdit`: `txtAllergyOthers` and `txtFMOthers` are line edits. So `setLocked` casts to each type and sets `setReadOnly` on whichever one matches. Only the brief history starts locked and the examination is open from the start. The constructor therefore locks just `txtBriefHistory`. Edit unlocks all of them. A successful save locks all of them, including the workspace's `txtADMDiagnosis` and `txtChiefComplaints`.

Edit decides whether the admitting fields open up. They stay read-only when `isOutPatientNumber` is true for the workspace's `txtId` text, or when `Shell.SiteCode`, trimmed and upper-cased, equals "ZOHRI". Edit also enables `cmdSaveprofile`.

The checkbox groups feed fixed-width slots. Allergies fill 5 slots with codes from `kAllergyCodes`. Past history fills 4 slots, personal history 3, and family history 4, each using the box's 1-based index as its code. A shared `tickedCodes` walks each group in box order, not in click order, and stops taking codes once the slots are full. It pads the rest with empty strings, so the stored procedure always gets the same number of arguments. I build the slots before asking for confirmation, because the checkbox state is all the slots need.

The save itself goes through `askActingUser` with "Confirmation" as the title. Inside `reportErrors` it gets the server date. It then assembles the profile row in this order: hospital number, ID, the ten examination texts, the past, personal and family slots, the formatted server time, `Shell.ValidatedUserID`, the family "others" text, and the other-PE text. `RunInTransaction` runs three steps together: `saveAllergies`, `saveNurseProfile`, and, for in-patients only, `updateAdmissionHistory`. That way a failure rolls back all of them. I disable Save inside the transaction so a second click can't fire during the work. The success message, the relock and `ws.LoadPatientHeader()` run only when the transaction returns true. Errors go to `ShowErrorMessage`. This file now needs `shell/globals.h` and `workspace/WorkspaceState.h`. The statement helpers probably live in the nursing statements module and may still need checking.

The test should start from the tab's initial state: Save disabled, brief history read-only, skin editable. After Edit, Save, the brief history and the admitting diagnosis should all be editable. It should tick boxes in a scrambled order and confirm the codes still arrive in box order, with empty padding where slots are unused. It should also cover a refused first access code followed by a successful one, and check the exact Nurse_Save_Allergy, Nurse_Save_Profile and tbPatientHistory statements, including that trimming happens on the history update. Finally it should confirm that everything relocks and Save is disabled again.